The test support code does not keep up with how cartridges are loaded now. Resetting the machine between tests still clears a single PRG memory array. It leaves the parsed header, the current mapper, the CHR RAM bounds and the cart RAM view as the previous test left them, so one test's cartridge can leak into the next. Building test ROM images also cannot express more than 255 PRG or CHR banks. Tests need a truly clean machine, and images with bank counts large enough for big boards.

Right now ResetMachine zeroes work RAM, Sram, cpu::PrgMemory and the PRG bank table, and clears the PPU. It also resets the read buffer, the sprite-zero flag and chrRamEnabled. The loader now probably sizes PRG RAM, CHR RAM and extra name-table RAM from the NES 2.0 header. That state lives in cart::header, cart::currentMapper, ppu::chrRamFirst and chrRamEnd, and a cart RAM view. None of it is touched here, so a test loading an MMC1 with 32 KB of PRG RAM, or a four-screen MMC3, would leave it behind for the next test.

Rather than memset each array here, I'd call cart::ClearRomMemories from banks.h, so the reset follows whatever memories the cartridge code owns. I'll also reset the header to default and zero the CHR RAM bounds. currentMapper becomes a no-op mapper: IgnoreWrite, NoLineWork and a null state block. ShowDefaultCartRam restores the default RAM mapping. Whether ClearRomMemories covers everything PrgMemory did still needs a look in banks.h.

BuildImage writes the counts into single header bytes, so values above 255 truncate. When either count exceeds 255, I'll mark byte 7 as NES 2.0. That means clearing bits 2-3 with the 0xF3 mask and setting 0x08. The high nibbles go into byte 9: PRG in bits 0-3, CHR in bits 4-7. Smaller counts keep a plain iNES header, so existing images are unchanged.

Tests should check that a 256-bank image loads with the full PRG size. They should also check that the state sizes still match after loading boards with extra RAM one after another.